The off-screen check for shown windows judges a non-maximised window by its frame. Under a window manager, that frame is really the decoration the manager draws, and the manager only has it once it has drawn it. The check should use the manager's frame when there is one, so its reports match what users see.

The comment on OffScreen says a window is measured by its own bounds when maximised and by its frame otherwise. Under a window manager the real extent is the decoration the manager draws. That decoration appears only after the manager has drawn it, so before then there is nothing reliable to measure. The documented contract should say this: under a window manager, every window is judged by the frame the manager drew, once it drew it. This covers maximised windows too, since their decoration can still reach past the work area. The button and title checks stay as they are.

The implementation of OffScreen probably needs matching work. It has to tell whether a window manager is present and whether the frame has been drawn yet, and fall back to the old rule until then. That still needs a look. A test should pin down three things: a decorated window whose title bar lies above the work area is reported, a maximised window under a manager is judged by its drawn frame, and an undrawn window is not falsely reported.